Every start pays for fontconfig's face matching again, because nothing it matches is kept between runs. I want the matched faces saved to a file in the user's cache folder and reused on later starts. That file has to sit where the XDG base directory rules put per-user cache data: under `XDG_CACHE_HOME` when that variable is an absolute path, otherwise in `.cache` under the home folder.

`XdgDirs` knows only the home folder, `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS`. `ConfigHome` returns the variable when it is absolute. Otherwise it returns `.config` under home, adding a separator unless home already ends in one, and it returns nothing when home itself is not absolute. The cache home follows the same rule with `.cache` in place of `.config`. So I am pulling that logic into a private helper that takes the variable and the name inside home, and having `ConfigHome` and a new `CacheHome` both call it rather than copying the separator handling. `FromEnvironment` also has to read `XDG_CACHE_HOME`, and the constructor needs a fourth parameter for it. The tests still build `XdgDirs` with three arguments, so that parameter probably needs a default of an empty string in the header.

An empty or relative variable is ignored per the spec, and a relative home yields an empty string. The caller in main has to check for that empty string and skip the cache rather than write to a relative path. It then hands `cacheHome + "/ostrevia/font-matches"` to `host::gdi::UseFontMatchCache`. The tests should pin two things: that an absolute `XDG_CACHE_HOME` is used as given, and that a relative one falls back to `/h/.cache`. The existing `ConfigHome` tests will confirm that the refactor changes nothing there.